When a CSV header names the same column twice, the data reader accepts the file without complaint. Lookups by name only ever return the first such column, so the second is loaded and never used. The header "width,width" is one example. I want any header that repeats a column name to be refused with an error that names the file and the repeated name. This applies whether or not the column was requested, and it covers empty names and names that only match once quotes and carriage returns are stripped. A silently unusable column probably points to a mistake in the file, and the user should hear about it.

At present readCsvDataSet takes a header like "width,width" and builds both columns. The existing LineCountingAndDuplicateColumns test depends on this. It expects two columns, the second holding {2, 4}, and expects find("width") to return the first. That means the duplicate is loaded and then can never be reached by name. The cleanup of header cells happens in splitCleanCells, which splits at every comma and drops quotes and carriage returns. It currently sits in koPrep, and a check for repeated names has to run on the cleaned names. Otherwise "\"width\"" and "width" would slip past as different names.

I am moving splitCleanCells into koML's CsvCell and adding headerNames there. headerNames splits the header, checks each name against a set, and calls exitProgram on the first repeat. The file path and the name both go through escapeControl, so a name containing \x07 appears as "a\\x07". I prefer this single shared header reader over a check inside readCsvDataSet only, because each command reads headers, and they should all refuse duplicates the same way. The check covers every column in the header, not only the ones requested. It also covers the empty name, since "width,,colour," holds two empty cells. I am also adding the same kind of refusal for repeated JSON object members, which has its own tests.

For the tests, the duplicate-column case leaves the line-counting test, which becomes just LineCounting. It now uses "width,height" and asks for width only, and expects one column holding {1, 3}. MalformedFiles gets a table of repeated-name headers. One is a repeat of an unrequested column ("note"). One mixes a quoted name with CRLF line ends. One has two empty names, and one has a control character. Each case checks the exact message. The splitCleanCells unit test moves with the function. The spaced-header case (" width,width") has to keep passing, because a leading space makes a different name.